Two HTTP test files each carry their own private copy of the same helpers: a canned-reply handler builder and a "port where nothing listens" finder. Some copies are identical and others differ slightly. They should be shared from the raw HTTP test server support header, so every test uses one definition and fixes land once.

Today, the HTTP file test and the agent test each define an anonymous-namespace `Answer(std::string)` that wraps fixed bytes in a `TRawReply`. Each also defines a `FreePort()` that binds a socket to port 0 on loopback, reads the port back with `getsockname`, closes the socket and returns the port. Because of these helpers both files include `<sys/socket.h>`, the agent test also includes `<unistd.h>`, and each lists the qortest names one by one. I'm moving both helpers into the qortest namespace of the raw server header, right after `TRawHttpServer`. They must be `inline` because the header is included in several translation units. In `Answer` I move the string into the lambda capture rather than copying it again.

The test files then drop their copies and the socket includes and switch to `using namespace qortest`. I'll check that no other local name clashes with what that brings in. The agent test also drops its local `PumpUntil` and includes a main-thread pump support header instead. I still need to confirm that header offers an equivalent.

I'm keeping the bind-and-close approach. The port could in principle be taken again before use, but the tests only need a port that is probably closed. Existing tests should pass unchanged, since the behaviour is the same.